When an atomic file save fails, nobody learns why. Opening the temporary file only ever reports "Can't open file" with the final path. A short write, a failed sync, a failed close or a failed rename just marks the stream as failed and keeps no reason at all. The save and restore paths above need the system's own reason, such as "Permission denied", so the player and the log get a message that means something. Tests also need a way to make each step of a save fail on purpose, and a way to skip the real flushes to disk, so that failed saves can be checked fast and reliably.

Right now the constructor builds the base cFileStream on path + ".tmp". It catches any std::string thrown and rethrows a generic "Can't open file \"path\"." with nothing after it, so the cause is gone. In write, a short count sets m_failed. In finish, fsync, closeDescriptor and rename each only set m_failed. Callers can tell that a save failed but not why, and a test can only make a save fail by really breaking the disk, which it cannot do portably.

I'll keep one error number per stream and let the first failure win. A small fail(int) sets m_error only if the stream has not failed yet, and always sets m_failed. failureText returns an empty string for a healthy stream and strerror(m_error) otherwise. If no errno was ever captured, it falls back to "the file was not written whole". A later error from closing or unlinking should not hide the one that actually stopped the save.

For faults I'll ask a per-step hook, checkFileStep, at the create, write, sync and rename steps. It is keyed by the final path, because tests pick files by names like ".save". Create is awkward: the base class is built in the member-initializer list, before any body runs. So a helper called in the initializer asks the hook first. On a fault it sets errno and throws, and otherwise it returns path + ".tmp". m_temporaryPath is still built on its own from path + ".tmp", so the two must stay in step. The catch block then reads errno and rebuilds the message with the reason appended. This covers an injected fault and a real open failure the same way, as long as errno survives until the catch. That is probably true, since building the message string does not touch it. If errno is zero, the message stays as it is now. A separate syncToDisk switch lets tests skip fsync on the file and on its folder, without making the sync step look like a failure.

Edge cases. A short write that does not set errno, which is what a full disk can do, would otherwise carry a stale value. So I clear errno before cFileStream::write and map a zero to ENOSPC. An injected write fault returns 0 without writing. Sync is only tried when the stream is being kept and has not failed yet, the same as the current fsync. Close still runs every time, and its errno is only recorded if nothing failed earlier. For rename, I use the injected error if there is one and errno otherwise. The existing path that saves errno, unlinks the temporary and restores errno stays as it is.

Elsewhere, the header needs m_error, fail and failureText declared, and FileSteps.h must provide checkFileStep, eFileStep and syncToDisk. That still needs a look. The callers that turn save failures into player-facing text should use failureText. The file system now clears stray ".tmp" files at start-up, which fits a failed commit always unlinking its temporary.

Tests should pin these down. An EACCES at create shows "Permission denied" in the message under the final path. A write or rename fault leaves the old file byte-for-byte intact and no temporary behind. The first error recorded is the one reported even when close fails later. A short write with no errno reports the text for ENOSPC.